When the database server drops the connection, for example after a restart, a network blip or an idle session being killed, every later statement from this terminal fails and the user has to close and reopen the book. On a shared server book, a terminal should recover by itself. When a single statement outside any transaction hits a lost connection, the program should reconnect to the same server and run that statement again once. If reconnecting fails, the user should get a clear message that the connection was lost and will be tried again on the next step. A transaction cut off mid-way must still be reported as a failure.

Today `Database::query` has two exec paths. For the server with no binds it runs the text directly; otherwise it prepares and binds. Both count the statement and call `fail(q, sql)` when exec returns false. Nothing tells a dead connection apart from a bad statement, so once the server side goes away the `QSqlDatabase` stays broken and every later call fails the same way. A local file book cannot have this problem, which is why the fix applies only when `isServer()` is true.

I add a check on both exec failure paths. `reconnectAfter(q.lastError())` decides whether the error means the connection is gone. If it is, it calls `disconnect()` and then `connectServer` with the same connection string held in `m_path`. When that works, the statement runs again through `retried`. To spot a lost connection I treat these as signs: a native SQLSTATE in class 08, the admin-shutdown state 57P01, a `QSqlError::ConnectionError` type, and the two libpq messages that appear when a broken socket reports no state at all. Matching on text is crude, but without it the broken-socket case slips through. `query` is const, so reconnecting needs a const_cast on this; the retry guard is a new mutable `m_retrying` next to `m_depth`. The header also gets declarations for the three helpers and a forward declaration of `QSqlError`.

The obvious wider approach would retry anything that fails. I refuse two cases on purpose. First, when `m_depth > 0` I do not retry. The server has already rolled back the whole transaction, so re-running only the last statement on a new connection would commit part of the work while the caller thinks it all went through. That error goes to `fail` as before and the caller's transaction handling deals with it. Second, I retry only once. `retried` sets `m_retrying` through a small RAII guard, so the recursive `query` call cannot reconnect again, and the flag is cleared even if the retry throws. A connection that drops again right away gets reported instead of looping.

If the reconnect itself fails, I throw a `DbError` that explains the connection was lost and will be tried again on the next step, followed by `m_openError`. Calling `fail` would give the raw driver text instead, which tells the user nothing useful. One thing still needs a look: anything set up per session, such as a listener for change notices, probably does not survive the reconnect and may need to be set up again.

Tests against a server should cover these cases. Terminate the backend from a maintenance connection, then check that a plain statement and a bound statement both succeed on the next call. The same drop inside a transaction must still raise an error. An ordinary SQL error must never cause a reconnect. When the server cannot be reached, the new message must appear. And a second loss during the retry must be reported rather than retried.